Saving sometimes fails with "database is locked". This happens when another reader holds the file for a moment, for example the reminder that reads the same file at log-on, or a backup copy that is running. A short wait should be enough in such cases, and the save should then go through.

There is a second problem. If the database file was write-protected when the program opened it, and the user then removes the protection, saves keep failing until the program is restarted. The next save should work without a restart.

Right now `Database::open` sets up the connection with mmap turned off, and it sets no busy timeout. The header comment says so directly: a statement that meets a lock fails at once. A save that overlaps even a brief read lock, from the reminder or a backup tool, therefore fails straight away. I will call `sqlite3_busy_timeout` in `open`, using a named constant of 2000 ms declared in the header, and rewrite the class comment to match. A lock that lasts longer than that should still fail with "database is locked", which is an honest error.

The read-only case works differently. SQLite opens a write-protected file read-only and keeps it that way for the life of the connection. To recover, I have to open the file again. `beginTransaction` is the natural place for this, because every save passes through it. If the connection was meant to be writable (`OpenMode::ReadWriteCreate`) and `sqlite3_db_readonly(m_db, "main")` returns 1, I open a fresh `Database` on the same path and move-assign it over `*this`. If that open throws `DbError`, I keep the old connection, and the save then fails at its first write as it does today.

For this, `open` has to record the requested mode. The move constructor and move assignment must carry `m_mode` across. Otherwise, moving a database opened read-only would lose that fact. One more point needs checking: the reopen runs only while no transaction is open, since `inTransaction()` is checked first, so dropping the old connection abandons no work.

Tests should cover three things. A write-protected file opened ReadWriteCreate can save once the protection is lifted. A file opened read-only on purpose is never reopened. A short lock held by a second connection no longer fails the write.